The PostgreSQL store lets only one call reach the database at a time. Every method takes a single mutex and uses one shared connection. Each commit waits for the log to reach disk, so when several server threads call the store together, they queue behind each other's disk waits. Calls from different threads should instead run side by side on a small set of connections, so their commits can be written to the log together. The existing behaviour must stay: a lost connection is reported as unavailable, and the next call opens it again.

Today `PostgresStore` holds one `PGconn* db_` and a `std::mutex mutex_`. Every public method locks the mutex for its whole body and calls `connected()`. That returns `db_` if `PQstatus` is `CONNECTION_OK`. Otherwise it finishes the old connection, calls `PQconnectdb` again, and runs `SET synchronous_commit = on`. Since every commit waits for the log on disk, the mutex turns each thread's fsync wait into everyone's wait. libpq cannot run two queries on one connection at once, so more connections are needed for real overlap. Postgres can then group the commits of concurrent sessions into one log flush.

I plan a small fixed pool with an RAII handle. A nested `Lease` class takes a connection for the length of one call and hands it back in its destructor. The store keeps `idle_` (open connections not in use), a count `leased_`, and a `condition_variable returned_`. The lease waits on the condition while `leased_` is at `kConnections`, set to 4, then takes an idle connection if there is one. I considered other routes. A connection per call would pay a full connect every time. A thread-local connection would tie the pool size to thread lifetimes and leave nothing to bound or reuse cleanly. A fixed cap, sized to the number of server threads that may call at once, keeps the database's connection count predictable. That thread count still needs a look so the constant matches it.

The connect and the `SET` run outside the mutex, because `PQconnectdb` can be slow. Other threads should still be able to return and take connections while it runs. The slot is reserved by incrementing `leased_` before the mutex is released, so the cap holds even while a connect is under way.

Failure paths need care. If the connect fails, or the `SET` throws, the lease constructor throws and its destructor never runs. So it must call `giveBack()` itself before rethrowing, or the slot leaks and the pool eventually hangs. `giveBack()` puts a connection back into `idle_` only if its status is still OK. Otherwise it finishes it: a half-opened or dropped connection is never reused, and the next lease opens a fresh one. That keeps the rule of answering a lost connection as unavailable and reopening on the next call. `PQfinish` on a null pointer is harmless, which covers the first lease and the case of an empty `idle_`. In every method the lease is declared before any `Result` or `Transaction`, so those are destroyed first. In `appendLines` that means an unfinished transaction is rolled back before the connection returns to the pool. The destructor finishes only the idle connections, which assumes no lease outlives the store.

Every method swaps its lock and `connected()` call for a lease and `lease.db()`. The constructor's migration uses a lease too, so its connection seeds the pool. The header gains `<condition_variable>` and `<vector>`, the nested class, and the new members. Its comment should also say that calls run side by side.

Tests should pin down several things:
- More than `kConnections` concurrent calls all complete, and never more than that many connections are open.
- An unreachable database fails each call without using up slots, so calls succeed once the database returns.
- A connection killed mid-call is replaced on the next call.
- An exception inside `appendLines` leaves the pooled connection outside any transaction.